Alerts can only be shown in three fixed shapes: OK, OK/Cancel or Yes/No. They always appear without a parent window. The only way to fake them in tests is a handler that ControlManager and AppDelegate keep around. The controller logic is tied to the real main window's widgets, so it can't be tested with a fake view and scripted dialog answers. We want alerts that can be requested through a general dialog interface, can carry custom buttons and an accessory line, and can be attached to the main window.

Today AlertDialog offers three static calls, OkAlertWithMessage, OkCancelAlertWithMessage and YesNoAlertWithMessage. It also has Run(AlertKind, message, information), which answers a bool and moves to the main thread when called from another thread. Its systemHandler() hands out a std::function AlertHandler. ControlManager stores that handler as m_alert, AppDelegate can override it, and the test installs a lambda that records AskedAlert entries. Every alert in the controller goes through this one enum-shaped hook, and alerts are never parented.

I want the controller to talk to a DialogService, which a Qt implementation and a scripted test double can both provide. For that to work, an alert has to be described by data, an AlertRequest, rather than by a kind enum. Run takes the request and an optional parent QWidget, and it returns the index of the chosen button. The first button is the default and sits rightmost, and Escape picks the last one. I keep the three convenience calls, now with a parent, because they are still handy for Qt code. AlertKind, AlertHandler and systemHandler go away, and so does the <functional> include. I forward-declare QWidget and include control/DialogService.h for the request type. I could have kept the bool-returning enum and just added a parent, but that can't express custom buttons or the accessory line, and the controller would stay tied to the static class.

The implementation file needs to build the buttons from the request and map Escape to the last index. It also has to keep the cross-thread path working and translate the index back to a bool for the convenience calls. ControlManager, AppDelegate and the tests stop using the handler. Tests should check that ScriptedDialogs gets the expected requests, for example the device-missing alert, and that the returned index drives the outcome.